On first launch the program asks where to keep its settings, but afterwards the settings loader cannot tell whether that question just created a fresh store or found an existing one. The loaded settings should report whether this run was a first run, so the app can act on it.

Today TZoIniFile2 resolves its storage place in the constructor, asking the first-run question when no store exists. Afterwards it exposes only Place(), and that reads the same whether the place was just chosen or found from an earlier run. ReadSettings fills a bare TSettings, so LoadSettings has nowhere to record first-run status. I'll give the store a FNewPlace flag, defaulting to false, that is set only when the question picked the place and the store was created just now. A NewPlace() accessor exposes it. I'll also pass the whole TLoadedSettings into ReadSettings so it can set FirstRun next to Settings. Deriving this from the store is better than guessing from missing keys, because an empty ini file is a valid answer to the question.

The cancelled-question path in LoadSettings still throws before FirstRun is set. I need to check what FirstRun's default is in TLoadedSettings. The test should pin down that a first run answered "yes" reports NewPlace true, and that a second construction that finds the existing ini file reports false without asking again.